The SSE-class code explains how it is instantiated per family by repeating the same comment above every class template, and the shared register-helper header also holds record load and store helpers that probably only the vector code needs. I want one explanation of the layout, and those helpers kept with the code that uses them.

Today the shared helper header opens by describing only its own helpers. Each of VectorCode, TransformCode, PlaneCode, ArrayCode, MatrixCode and QuaternionCode carries the same two-line note saying it is instantiated once per family and compiled with that family's instruction set. I will drop those copies and rewrite the header's top comment. It will name the subsystem headers and say that each holds one class template over a family's traits, which gives every family its own functions. The existing comment about the helpers' internal linkage stays. The LoadRecord and StoreRecord templates pick the load or store by record size: 8 bytes for a pair, 12 for a Vector3, anything else as four floats. As static members of VectorCode they are tied to a Family. So each family still gets its own code, with no need for static free functions.

Before I move them, I need to check that no other header, especially the array transforms, still calls them as free functions, or that build will break. A test should round-trip 8-, 12- and 16-byte records through each family's vector forms. Every family's build must also still compile.